When the flare, shaft or grass shader setup is missing, the drawing code writes "not found" to the log on every frame, and the log fills with the same line over and over. Each missing setup should be reported once. It should be reported again only after the shader setups are reloaded, so a real absence stays visible without the noise.

DrawShaft and DrawLightFlare call FindShaderSetup for "_shaft" and "_flare" each time they draw. On a miss they call WriteLog and return. These functions run every frame for every light, so one missing setup produces an endless stream of identical lines. The grow field code does the same for "_grow" and "_grow_shadow". I want one helper in the shader setup module that does the lookup and logs the miss message only the first time it sees a given name. It keeps a set of names already reported and empties that set in ClearTables, so a reload reports the miss again. I prefer this to a static flag in each caller, because a static flag would never reset on reload and would have to be written at every call site. The callers keep their early return on a negative index.

For the grow field, I skip the shadow lookup when "_grow" is already missing. That matches today's behaviour, where only the grow message is written in that case. A test should call the helper over several frames and check that each message appears exactly once. It should check that a setup which is present logs nothing. After the setups are loaded again, a miss should be logged a second time.